Every reader and writer of the award configuration opens "AwardInfo.ini" by bare file name, so the file is resolved against whatever the process treats as current. All of them should work against an explicitly given event folder instead. That way each show reads and writes its own folder's file, and tests can use their own folders.

Today PendingSettings::write builds CIni from AwardInfoFile alone, and so do CreateAreas, LoadPrizeTable and ScaleScreenLayout. The location is implicit. Which file gets touched depends on ambient state rather than on the event being shown. The tests also lean on an EventFolder object they create locally. I want CIni to require the folder when it is constructed, so a bare file name can no longer open anything.

For write, I add a const EventFolder& parameter and pass it straight into CIni. Everything else stays the same: it returns true early when nothing is owed, the attempted layouts are recorded before opening, it returns false when the file won't open, and it applies all owed changes in one step. I could store the folder in PendingSettings instead. But every caller, ScaleScreenLayout among them, is to take the folder explicitly as well, so a parameter keeps things consistent. The header only needs a forward declaration.

A test should pin down that a write lands in the given folder's AwardInfo.ini and leaves everything owed when that file can't be opened.